Changing an event's alerts throws away alarms the user never touched. When the chosen alert offsets differ from what the event has, every existing alarm is dropped and rebuilt from the offsets. That loses alarms set at a fixed date, and it loses details such as sound or description on alarms whose offset stays the same. Choosing a different alert should replace only the alert it stands for and keep the rest. Choosing no alert at all should still remove every alarm.

Today the alarm field's apply step returns early when `relativeOffsets(event.alarms)` already equals `draft.alarmOffsets`. In every other case it clears `event.alarms` and pushes a bare `PlatformAlarm{offset, std::nullopt}` for each draft offset. So any real edit of the alert row destroys alarms at an absolute date, because no offset can name them. It also replaces an untouched relative alarm with a bare copy, which drops whatever else the platform alarm carried. The existing comment claims fixed-date alarms survive, but that holds only when nothing about the alerts changed.

I'll keep the early return and, when the offsets differ, merge instead of rebuilding. I walk the existing alarms in order. An alarm with `absoluteDate` is kept as is. A relative alarm whose offset is still wanted is kept as is, and I take that offset out of a pending copy of the draft offsets, so duplicate offsets pair up one to one. Each offset left over is appended as a new relative alarm. A fixed-date alarm must not consume a pending offset even if its `relativeOffset` happens to match one, so the erase happens only on the relative branch. The one exception is an empty offset list, which means "no alert" and returns no alarms at all. The merge goes into a small helper next to `relativeOffsets` so the field lambda stays short.

The tests should pin down the following. After switching to another offset, the event keeps the fixed-date alarm in place and gains the new relative one. Clearing the offsets leaves the event with no alarms. It is probably also worth checking a synced calendar file: after the edit, the fixed-date VALARM is written back unchanged, the replaced trigger is gone, and the new one is present.